While the zoom tool is chosen, the tool palette polls ten times a second to see whether Option is held and the tool has turned into zoom out. That polling wakes the application constantly, even when nothing is happening. The switch to zoom out and back should still be announced exactly once each time Option is pressed and released, but without any periodic polling.

Right now the controller owns a QTimer that followZoomTool starts when the zoom tool is checked and stops otherwise. Every 100 ms it calls heartbeat(), which announces the tool change when currentTool flips between zoom and zoom out. The modifiers can only change through key or pointer input, so polling on a clock is wasted work. I'd rather look once after any input event. I'll replace the timer with an application-wide event filter, held as a std::unique_ptr<QObject> that followZoomTool creates and resets. The header then needs <memory> instead of <QTimer>. The filter doesn't call heartbeat() directly. It queues one call per turn of the event loop, so a burst of events costs a single check, and by then the application has taken in the new modifiers. Resetting the pointer removes the filter, so other tools watch nothing.

The test should press Alt over zoom and expect currentTool to be zoom out with a single notice. A further Alt-held key click must add no notice. Releasing Alt must bring back zoom with a second notice. After switching to the rect tool, pressing and releasing Alt must add no notices.